Every block update recomputes every mode coefficient of the main bank and of every partner bank, even for a held note whose pitch multiplier and sample rate have not changed since the last update. That is wasted work on every block of every sustained voice. Block updates should skip recomputation when nothing feeding the coefficients has changed. A voice restarted in place on a new note must still get exactly the coefficients a freshly started voice would have.

Today blockUpdate always calls updateBank for the main bank with mainMul, and for each partner bank with ratio. mainMul is the pitch ratio, raised while the Mallet rings hard. The mode tables (frequencies, amplitudes, Qs, partner weights) are fixed at noteOn. So the coefficients depend only on the multiplier and the sample rate, and I can cache the last mainMul, the partner ratio and the rate on the Voice. The main bank and the partner banks get separate guards because the Mallet's rise moves mainMul while ratio stays put. I update the cache after the guarded calls in every block.

The trap is a voice restarted in place. Every fresh note starts with a ratio of 1, so a held note at ratio 1 followed by noteOn on another pitch would match the cache and keep the old note's coefficients. noteOn therefore has to invalidate the cache. Zero is not enough, so I set all three fields to quiet NaN. NaN never compares equal, so the first block after any noteOn always recomputes, even if the rate matches. The test should start a voice on 48 with a partner, run two block updates, restart it on 67, and run one more. It then compares b0 and a1 for every main mode and every padded partner slot with a fresh voice on 67 after one update. It covers both the Bow and the Mallet, since the Mallet's energy-dependent rise exercises the separate main guard.